The test that checks that Embree's worker threads all start with the device cannot tell whether they really do. It counts the process's threads only after the first small hierarchy build. By then, workers that a build asked for have had time to appear, so the count cannot separate those from workers the device started. The test needs to count before any build, right after the device is made, so that a worker started late by the task system shows up as a failure.

Today the test runs in a fresh process of its own. It builds a small stack of `kHierarchyMinPolygons` polygons, which makes the device as a side effect of the first hierarchy, and only then reads `ProcessThreads()` as the baseline `made` before the larger torus build. Threads that a build starts appear some time after it asks for them. So a baseline taken after a build may already include them, and the test cannot show that the device alone started every worker. The shared device is also made lazily inside `SharedDevice()`, and the count of workers it was given is not visible outside, so the test has nothing exact to compare with.

I am making `SharedDevice()` return the device together with the number of workers it started (0 when Embree could not make the device). A small exported `MakeRayColliderDevice()` makes the device on demand and answers that number, and `BuildHierarchy` takes `.device`. The task system meets every worker at a barrier before the device is answered, so I can read the thread count right after the call and expect exactly `before + workers`. That is a stronger check than "no growth after a build."

There is an edge case. With `hardware_concurrency() < 2` the device gets no workers, and the equality says nothing, so the test skips there. Otherwise it should pin three things: `workers > 0`; the count right after the device is made equals `before + workers`; and the small build leaves the count at `made`. The existing torus comparison then continues against the same `made`.